Several source files, this test among them, no longer match the project's formatting rules. Some lines run past the column limit, mostly long expected-summary strings in the compare test and long call expressions in the judging code. In the test, the include of the wording header sits out of alphabetical order. A formatting check, or anyone running the formatter, therefore gets a noisy rewrite of files they never meant to touch. The wanted outcome is that these files conform to the formatter's output, with no change at all in behaviour, messages or what the tests expect.

The compare test builds pairs of setups and checks both the differences named for each pair and the summary of everything else that matched. Several of those summary strings are already split into adjacent literals, but some pieces still run past the line limit. One example is the piece that ends in "channels 0..4, " and another is the "another library folder" summary ending in "verdict". The expected-differences list for "a picture of one value" is also packed unevenly. Separately, "check/judge/wording.h" comes after the two output headers, although "judge" sorts before "output". The judging code has the same kind of problem. The calls to `line` in `judgeChannel` and `checkStop`, the figure list in `checkDelegate`, and the conditional passed to `push_back` for the first-call figure are all wrapped in a way the formatter would redo.

The simplest fix is to let the formatter's own layout stand instead of hand-wrapping to some other style. Any other layout would just be rewritten the next time someone formats the file. So I move the wording include to its sorted place and break the long literals where the formatter breaks them. I also re-indent the long expressions in the judging code into the form it produces. I change no logic, identifiers or message text.

The one place where a formatting change could alter meaning is a split string literal. Adjacent literals concatenate, so splitting "channels 0..4, " into "channels " and "0..4, " gives the same bytes only if the trailing space stays on the first piece. The same goes for "failure, " followed by "verdict". I need to check every split point for a dropped or doubled space, because a mistake would make the test compare against a subtly different expected summary and fail. In the judging code the ternaries must keep the same branches and arguments. In `checkStop`, for example, the Fail line with its vendor hint and the Ok line with "0 times" must stay as they are, and in `checkDelegate` the figure list must keep the same three figures in the same order. Moving the include is harmless as long as the headers do not depend on include order, which seems likely but is worth confirming with a build.

No new test is needed. The existing compare test, unchanged in content, is itself the check that the reformatted expected strings still match exactly. A clean run of the formatter in check mode over the touched files should then report nothing.